Master data bands marked "keep together" are not kept together today. When a customer row and its order rows run past the bottom of a page, the customer can stay at the foot of one page while some or all of its orders spill onto the next. The flag should make the master row and all its detail rows print as one block: if the block doesn't fit, it moves whole to the next page. Readers should not see a master separated from its details.

Right now, when runData reaches a data band row it shows the band with showBand, then recurses into node.details. Each band that doesn't fit, unless nothing is on the page yet, breaks the page by calling newPage, which either moves to the next column or ends the current page and starts a fresh one. Nothing looks at band->keepTogether, so the break lands wherever the overflow happens, which can be right between the master and its details. Checking the fit ahead of time would mean measuring the whole detail subtree before printing it, and that depends on data and nested bands. It is simpler to record a mark and undo. When a keepTogether band starts, I save the page index, the page's object count and y. If newPage runs while that mark is still active, I move the objects added since the mark off the old page and set y back. After startPage I put them on the new page, shifted by the new y minus the saved y, and move y down by the carried height.

There are edge cases. If the block already began at the top of the column, moving it gains nothing, so I record atTop and skip the carry in that case. Only the first overflow moves the block, so newPage clears the mark, and a block taller than a page then breaks normally. Nested keeps only mark the outermost band, since startKeep refuses when one is active. A column change within the page also clears the mark and carries nothing. I also check that the mark belongs to the last page and that objectIndex is still within bounds.

The test should use four customers with four orders each on a page that fits 13 rows. It should expect two pages, with C3 and C4 on page two starting at top 0, and every customer's orders at 20 px steps directly below it.